When a label is shorter than one line of its font, the text spills past the label's bounds. A text shadow can reach past them too. Redraws after the text changes then leave stale pixels. Damage tracking needs to know how far a label's drawing actually reaches.

Today Label only reports that it draws content when it has text. Nothing tells the damage machinery that its pixels can reach past bounds(). Views can already override contentExtent(), which returns an optional rect. I plan to have Label return nothing when the text is empty. Otherwise I start from the bounds. If the font's line height, rounded up with std::ceil, exceeds the bound height, I union in textRectForBounds(b). I measure only in that case because a label at least a line tall keeps its text inside. When a shadow colour is set, I union the rect with itself offset by shadowOffset_. If the result still equals the bounds, I return nullopt so that ordinary labels cost nothing.

CustomPageControl gets the same override for dots that run past a narrow frame. The header comments need updating to match. A damage test should change the text of an 8-point-high label set in a 40-point font and compare the incremental render against a full render.